When a damaged source that the user named directly on the command line is run with --dry-run, the preview does not treat it as named. So it can report success when the real run would fail with exit code 1. A dry run should predict the real outcome, including the exit code for a named damaged file.

RunConsoleBatch builds session.Named by matching each entry of input.Sources against input.Named. That lets a damaged file the user named itself count as not converted as asked, so the run exits 1. PrintDryRun copies Sources, Settings and MissingPaths into its session but never fills Named. The dry run therefore sees no named files, and probably exits 0 for the same input. I'll pull the index-matching loop out into NamedIndexes(input), declared next to SummaryLine. Both paths then call it. I prefer this to copying the loop into PrintDryRun, so the two cannot drift apart. While I'm in that header I'll also fix the SummaryLine comment so it mentions the damaged-source count.

In the DamagedSource test, I'll pass "--dry-run" through the convert helper. Right now that helper prefixes every argument with s.Dir. I'll leave arguments that start with '-' as they are. Then the test checks that a dry run on the named song.m4a exits 1, the same as the real run.